The report writer supports groups nested inside list items, which prints oddly in text and is hard to reason about. Simplify it so a list item is just a group on its own line. Separately, the bitmap header report can emit an empty file group and uses unclear field names.

Report keeps a depth of up to 3 and an in_list flag. In text mode, BeginGroup writes its own line at depth 1 but puts a parenthesised group on the item's line at depth 2. BeginItem and EndItem duplicate the depth-1 group logic. I am dropping nested groups in items, so depth stops at 2, fields needs only three slots and in_list goes. BeginItem and EndItem can then simply call BeginGroup and EndGroup. Any caller that opens a group inside an item still needs a look, because that would now push depth past the array. Tests should fix the text layout of items and of JSON arrays.

In the header report, the "file" group is opened even when nothing inside it can be read. So "length" moves to the file's own fields, and a "file_header" group is written only when bf_size reads. "pixels_at" becomes "bf_off_bits", and the colour table's "at" goes. For a short DIB header I compute "sized" once and use it for both "kind" and "size", so the result no longer rests on a zero default.